Installs write files and folders into a game folder. Nothing outside the placement code learns what an install actually creates, so a clean-up tool cannot later undo an install exactly. An install should be able to report each folder it is about to make, each file it is about to write and each file it has finished writing. Paths should use the spelling that ends up on disk, and things that already exist and are only kept should not be reported. If the tool refuses a path, the entry must fail and leave nothing behind. A recorded install must never create the game folder itself.

Today `Placement::Open` takes only a root. It creates that root with `create_directories` and then opens it. `makeSubfolder` calls `mkdirat` directly. `Begin` resolves the target name in its on-disk spelling through `pathOf`, then loops over temporary names. `PendingFile::Commit` updates the cached listing and closes the folder descriptor. None of these steps lets anything outside know what happened. I want to add an optional `ChangeRecorder*`, defaulting to null, that lives in `PlacementState`. `Open` takes it as a new parameter, and `OpenFolder` copies it into the child state, so that sub-placements report too.

Where each announcement goes decides what "leaves nothing" means. `BeforeFolder` is called in `makeSubfolder` ahead of `mkdirat`, with a trailing slash to mark a folder. `BeforeWrite` is called in `Begin` after `target` is computed and after the overwrite and existence checks, but before any temporary file is made. A refusal therefore leaves neither a part file nor a folder. A refused non-overwrite of an existing file fails before any announcement. I report the path from `pathOf`, not the entry as written, so "maps/DM1.bsp" is announced as "Maps/dm1.bsp" when that is what is on disk. An existing folder probably never reaches `makeSubfolder`, because the listing is checked first, so it goes unreported. That needs a check against `MakeFolders`.

`AfterWrite` comes at the end of `Commit`, once the file is in place. If it fails, the file already exists, so I return an error that says exactly that, rather than pretend the write did not happen. When a recorder is present, `Open` skips `create_directories`. A missing game folder then makes the open fail instead of silently making a folder the tool would not know about. Without a recorder, behaviour stays as it was.

Tests should use a recorder that notes each call and can refuse chosen paths. They should pin down the exact call sequence: on-disk spelling, nested folders reported parent first, nothing for a refused create of an existing file, nothing for folders that already exist, and the same reporting through `OpenFolder`. They should also check that a refused folder or file leaves the game tree empty with no calls recorded, and that `Open` on a missing folder with a recorder fails.